When the print spooler stops answering (cupsd stopped, swapping or deadlocked), asking it for the user's default printer blocks whoever asks, so pages and the printer window can stall. The default printer should be looked up in the background: the last known default is used until the answer arrives, and the window then makes that printer's tab current. The window tests must still pass, and must prove the default tab is picked once the answer comes in.

Today these window tests set the fake spooler's public defaultPrinter field directly and expect the default printer's tab to be current as soon as its printer is added. The printer manager is moving to asking the spooler for the default on a thread of its own. So FakeSpooler keeps the name private behind a mutex, with a setter, and direct assignment no longer compiles. In init I reset the default through the setter with an empty string. In defaultPrinterIsMadeCurrent I set it the same way. I could force a lookup and wait on it before adding printers, as the service tests do. Instead I keep the window on its real path, so the test shows the tab is made current whenever the answer lands. That means a QTRY_COMPARE on the current index rather than a plain compare.

An edge case follows from the timing. The current tab now probably changes only after all three printers exist, so every non-current tab, "Office printer C" included, shows its title cut short. I state that in the expected titles and say why in a comment. In windowWithTwoPrinterTabs the rest of the test relies on the warehouse printer being the default. So I wait until the manager reports that name before adding the second printer, which keeps the order of events settled. Other suites that read the default (service, message processor, manager) need the same setter and waits, and the stuck-cupsd scenario deserves its own test.